Several switch statements in the simulated firmware handlers put the case label and its body on one line, for example `case kMonitorStop: channel.monitorStarted = false; return ...`. Other cases in the same switches use separate lines. The layout should be consistent and match the project's formatter, so that running the formatter leaves these files unchanged. This is whitespace-only cleanup and must not change behaviour.

In UartFirmware, three switches have cases of this kind. answerChannel ends with `case kChannelMonitor: return answerMonitor(...)` and a one-line `default`. answerMonitor has a one-line kMonitorStop case and a one-line default. answerFifo has a one-line default. All the other cases next to them already put the label on its own line with the statements indented below it. So these short cases are the outliers, probably left over from code formatted by hand. I will split each one so the label stands alone and each statement gets its own indented line. That matches the surrounding style and is what the formatter produces once it is not allowed to keep short case labels on one line. The alternative is to change the formatter config to allow single-line cases. That would keep these lines as they are, but the neighbouring multi-statement cases would still look different from them.

The same pattern appears in the SPI and SENT firmware handlers, and the client event helpers have other formatter differences, including the include order and the spacing before namespace comments. I am reformatting those in the same pass. No logic changes. The order of statements inside kMonitorStop is kept, so monitorStarted is still cleared before the response is built. No new test is needed beyond the existing suite still passing, plus a formatter check that reports no differences.